The end-to-end test helpers bound every wait at 30 seconds, and callers override that with other numbers such as 10, 60 or 90 seconds. On a busy machine a slow but healthy run can cross one of these bounds and fail for no real reason. When a test does fail, we also cannot see what the child program printed, because once a line has been read it is gone. The wanted outcome is one shared bound that guards only against a hang, kept below the test run's limit on a whole test, and a way to see a child's full output when reporting a failure.

Today ChildProcess::ReadLine and ChildProcess::Wait both default to 30000 ms, and the tests pass their own bounds besides. Those bounds read like performance expectations, but nothing here is timed. A wait either gets what must come or the thing hangs. I want one constant, kHangMs, set at 120000, that means "give up only against a hang." It has to stay under the limit the test run puts on a whole test, so a hung test still fails at the wait that hung and reports where, instead of being killed with no context. I'll make it the default for ReadLine and Wait so callers can drop their own numbers. I'll also check that the other files pick the constant up, probably through their own support header.

For diagnostics, the child's output is consumed piece by piece. Fill appends to buffer_, and ReadLine erases each line from buffer_ as it returns it. A failing test therefore has no record of what it already read. I'll keep a second string, output_, that Fill also appends to and nothing erases, and expose it through Output(). That way a failure report can show everything the server printed. I'll also add LinesSoFar() for the complete lines not yet taken by ReadLine. It returns them without waiting and leaves any partial last line in buffer_, so a later ReadLine still finds it whole.

Both accessors call Fill first, but only while from_child_ >= 0, so a closed pipe is never read. Fill loops until read returns nothing more, so it must not block. I'll confirm the descriptor is non-blocking before relying on that. output_ grows for the whole life of the child, which is fine for test-sized output. A test should pin down three things: Output() still holds lines that ReadLine already returned, LinesSoFar() leaves a trailing partial line in place, and the defaults no longer give up at 30 seconds.